Only the `list` command tells the user which bundles on the plug-in path cannot be loaded. `describe` and `render` for a working plug-in stay silent about them, and `render` mentions skipped bundles only in verbose mode and on standard output. A user who asks for a plug-in by identifier never learns why a neighbouring plug-in is missing. Every command that looks a plug-in up on the search path should name each broken bundle once, on stderr, as a warning worded the way `list` words it, and then go on with the plug-in it was asked for.

Right now the renderer has `reportScanErrors`, which runs only when `settings_.verbose` is set. It prints "skipped bundle … : …" lines to stdout for each entry in `host.errors()`. `describe` reports nothing about broken bundles at all. The tests match that: `EveryUsableFilterDescribesAndRenders` expects an empty stderr from a render, and `PluginWhoseLoadFailedCannotBeRendered` expects exactly one stderr line. So a user gets a different picture of the same folder depending on which command they ran.

The place every command passes through is `openPlugin`, just after `scanPlugins` when the name is not a path. I'll print the warnings there and drop the renderer's verbose-only reporter, so nothing gets reported twice. For the wording I'll reuse `bundleProblems` from the list code, which means including `ListPlugins.h`, so each bundle is described the same way `list` describes it. Each warning reads "ofxrender: warning: cannot load " followed by the problem. I won't report when `host.scanStopped()` is true. A scan cut short by an interrupt proves nothing about the bundles it didn't reach, and blaming them would be wrong. A plug-in opened by path skips the scan, so it gets no warnings, which seems right.

The tests need to pin down these rules. Every broken bundle is named exactly once, and no other stderr lines appear. This has to hold for both `describe` and `render` of every usable filter. I'll add a small lambda that checks each entry of `kBrokenBundles` appears once with its path, and that the line count equals the number of broken bundles. For the plug-in whose load failed, stderr should hold the warnings plus the single error line: the count of "warning:" equals the number of broken bundles, and the line count is that plus one.

One thing needs a look. `bundleProblems` probably folds repeated errors for the same bundle into a single line, which would explain the "named once" claim, but I should confirm that before the once-only assertion relies on it.